Importing a directory file strips everything but digits from the telephone field, unless the exact-copy option is on. A number the entry editor accepts, such as "0611P2#" or "*21#F3p", loses its pause, flash, star and hash characters. A directory that is exported and then imported therefore does not come back unchanged. Such numbers should be imported exactly as written. Free text like "Fax 0212" should still be reduced to its digits. Service codes should not count in the check for numbers that may have lost a leading zero.

Right now ImportFields copies the phone field verbatim only when options_.exactCopy is set. In every other case it runs DigitsOnly over the field, so the signs the entry editor allows are thrown away. I'd rather not make exactCopy the default, because a field like "Uff. 02 1234" still has to become 021234. Instead I'll always compute the digits first. If the field passes IsValidPhoneNumber from EntryChecks, the same check the editor uses, I take the field as it is. The validity test only counts when the digits are not empty, so a field with no digit is still rejected as an empty number. The existing RejectRecord path stays as it is.

The second problem is in Taken. It counts numbers and records the ones that start with neither '0' nor '3' in withoutZeroOrThree_, probably to warn about a lost zero. A service code beginning with "*" would now land in that list wrongly. So when the first character is not a decimal digit, I return before touching numbers_. This relies on stored.phoneNumber never being empty at that point, which the digits check should ensure. I still need to confirm that the exact-copy path cannot store an empty number.

The tests should pin down four cases: "0611P2#" and "*21#f3" stay as written, while "Uff. 02 1234" and "Fax 0212" become 021234 and 0212. They should also check that an export and import round trip keeps such numbers unchanged.